Picking a colour from the screen is hard to aim. While a pick is under way nothing shows which pixel sits under the pointer, and at a display scale of 2 or more the pointer moves in logical pixels, so one device pixel cannot be singled out. A magnifier should follow the pointer during a pick. It should show the pixels around the pointer, say the colour under it, stay wholly on the screen even at the corners, and never cover the pixels it shows. Return should pick the pixel under the pointer, and the arrow keys should nudge the pointer by exactly one device pixel.

Today the pick holds the pointer and the keyboard, takes the colour where the user clicks, and gives it up on Escape, as the existing pickFromScreen rows probably rely on. screenColorAt already reads the device pixel under a global position, even where one logical pixel covers several device pixels. But the user sees nothing of that while aiming, and the pointer position Qt reports is only as fine as a whole logical pixel. I want a loupe window named "loupe" that shows the square that screenAreaAt returns around the pointer. The colour under the pointer goes into its accessible description as a hex string, so a test can read it. Return should pick, and the arrow keys should call movePointerBy with one device pixel.

The trap is the arrow keys. Moving the pointer by a logical pixel would look right at scale 1 and skip every other device pixel at scale 2. So I move it in device pixels and read the position back through pointerPosition, which keeps the X server's sub-logical precision. The picked colour and the loupe then agree with where the pointer really is. Both helpers only make sense on X11, so the test skips elsewhere.

The loupe's placement needs care at the edges. By default it sits beside the pointer. Near the right or bottom edge it has to flip to the other side, and it must never overlap the pixels it magnifies, or it would be showing itself. Pixels beyond the screen edge come back transparent rather than failing.

For tests, the desktop is striped so that odd device columns are white and even ones are #3399CC. A new row moves the pointer to 1000,800 and presses Return, and expects the blue value. Another row presses Right and then Return and expects white, which pins the one-device-pixel step. The magnifier test covers the middle, three corners and odd pixels on the left and right edges. For each it checks the described colour, that the loupe's frame lies inside its screen, and that the frame stays clear of the 16-by-16 logical square around the pointer. It also checks that Escape hides the loupe again.